Several UI tests repeat the same setup before they start. Each one shortens the loading animation and waits for the main window. Each one also installs a router as the central widget, logs in a fake session, and defines its own helper to find the navigation rail. The copies can drift apart, and every new test has to copy the block again. The setup and the rail lookup should live in one shared place the tests reuse.

Today each test class holds a raw Router pointer. In initTestCase it sets Loading's time scale to 0.05 and awaits WindowUtil::ensureInitialized(). It then builds a Router from AppPages::routes() and makes it the window's central widget. Last, it puts a Session into the Registry with isLogin true, sid 0 and acl "1". Each class also defines rail(), which looks up the NaviRail child of the router's current widget, or returns null when there is none. The add-buttons test and the small-screen test repeat all of this word for word.

I'll move it into a test-support class, test::OfflineConsole, owned as a member. initTestCase calls console.setUp(), and rail() forwards to console.rail(). The same logic then exists only once. Per-test checks stay in the test, such as the small-screen test's screen-size QCOMPARE, which has to run before setUp. The helper must keep the order exactly: time scale, then window init, then router, then session. It must also keep rail()'s null guard. Other tests that use the same block should probably switch to the helper too, and the support build target has to compile the new file.